The label fit check underestimates how much room a label's text needs. It treats an unset indent as zero, but a framed label actually draws its text half an "x" in from the aligned edge. Bordered value displays can therefore clip their text while the check still passes. The check should count the indent Qt actually draws, so those misfits get reported.

For a single-line label, the checker adds `label->indent()` to the text width when it is positive and adds nothing otherwise. QLabel behaves differently. With an indent of -1 and a nonzero frame width, it indents the text by half the width of an "x", less the margin. That indent sits only on the side the text is aligned to, so centred text keeps none. Aligned text in a bordered label therefore needs more room than the checker allows. I'll compute the indent the same way QLabel does. First I resolve the alignment with `QStyle::visualAlignment`, so the label's layout direction is respected. Centred text gets 0. An explicit indent of 0 or more is used as set. An unset indent gives 0 without a frame, and otherwise half the "x" advance less `margin()`, clamped at 0.

With this stricter check, some layouts will start failing. Those are a routing frame's two balance level cells and a sample grid column. Each needs to be widened to fit its widest text within the border and indent. A test should pin down each case: centred and framed text gives 0, an explicit indent is used as set, and an unset indent with a frame follows the half-"x" rule.